On the configuration screen, the address label can show an address that has been typed or loaded but not yet confirmed by the instrument. Field tooltips give only the range, not the largest value the register takes at the current division. The check that finds the instrument model can also be fooled. The label should show the address the screen actually talks to, tooltips should state the register limit, and the model should be asked again after a link error.

Today IndStr is set from the Indir field text whenever that field is shown. A typed or loaded address therefore appears as the instrument's address before the serial write is confirmed. I'll give the label its own helper, ShowDeviceAddress, which reads m_.DeviceAddress. It gets called from ShowField and between passes, around RunPendingFileAction, so a confirmed write moves the label. It only writes the label when the text differs. Offline mode is now reset at the very start of Form_Load, before any field shows a value. ReportAllowed goes away, and its declaration goes with it. For tooltips, I'll add RegisterLimitTip, which combines the field's range text with the LargestValue message. When one of the two is empty, it shows the other alone.

ProbeModel now reports whether the instrument answered at all, and CheckInstrumentModel sets modelKnown_ from that. Only exception codes 01 and 02 mean the second model. A busy exception or a device failure tells nothing about the model. modelKnown_ is cleared when the link-error display comes up. Tests should pin the largest value at a 0.001 division, for example Set1 refusing 1000.00 and Set2 accepting 65.535.